The unit tests do not build or pass on Windows. The drag staging area test in particular fails to compile there and also checks folder permission bits that Windows does not use. The suite should build and run on Windows while keeping its checks on POSIX.

In `EachDragReplacesTheLastAndStaleFoldersGo`, `parent` is probably a `std::string`, since it is later joined with `"/999999999-1/sub"`. It is assigned straight from `std::filesystem::path(second).parent_path()`. That relies on the path turning itself into a narrow string without being asked. On POSIX the path's native string is narrow, so this works. On Windows it is wide, so the assignment does not compile. Asking for `.string()` explicitly gives the same value on POSIX and compiles on Windows. I prefer this to changing `parent` to a path, because that would touch the `+` joins that come after it.

The test also expects the parent folder's permissions to be exactly `owner_all`. On Windows, owner-only access is an access list, not a mode, so that comparison means nothing there. I leave it in place for POSIX and guard it with `#ifndef _WIN32`. I do not try to check access lists. The rest of the test (the first folder removed, the second present, stale folders cleared) still runs on both systems. Other tests that use FIFOs, fork or rlimit need similar guards or skips.